The printed or PDF report only lays out running text in one typeface. It cannot show the chart wheel, and the aspect grid drifts out of line because its columns depend on letters of one width. Page breaks can also strand a heading or section title at the foot of a page, or a paragraph's last line alone at the top. The pages should show the wheel, keep the grid's columns straight, and break cleanly.

The page canvas interface currently offers only measuring text, starting a page, drawing text and drawing a rule, and PageSetup knows margins, text size and line spacing. The rich-text document is gaining fixed-pitch runs and a figure run for the chart wheel, so the layout needs a way to pass both on to whatever canvas draws the page. I'm giving PageCanvas two default no-op virtuals. One is setFixedPitch(bool), which governs later measuring and drawing. The other is drawFigure(Figure, x, top, side), which draws into a square. A canvas without a monospace face, or without a chart to draw, then keeps working unchanged: it stays in its own face, or leaves the square blank. The Qt and Cairo canvases can override them, and the Qt side takes a wheel painter for this.

The wheel's square needs a size, so PageSetup gets figureSide, centred between the margins. The same layout work adds keep-with-next rules. A heading or section title must not end a page, and a paragraph's last line must not start one alone; in the latter case the preceding line moves over with it. Tests with the recording canvas should pin down where figures land (x, top, side) on the page, that the fixed-pitch toggle reaches measuring, and the orphan and widow cases.